The loopback test server cannot yet send a reply whose body never ends. Without one, there is no way to check that a download refuses a body over its size limit rather than growing until memory runs out, however long the server keeps sending.

Today `LoopbackServer::Step` sends `c.reply.bytes` through `SendDue`. Once `c.sent` reaches the size of the bytes, it half-closes with `shutdown(c.socket, SD_SEND)` and waits for the peer to close first. Every scripted reply is therefore finite. To exercise the download limit against a server that never stops, I need a reply that goes on until the client closes. The simplest way is to let a reply repeat part of its own bytes. I give `ScriptedReply` an `endless` flag and a `repeatFrom` offset. When `sent` hits the end and the reply is endless, I rewind `sent` to `repeatFrom` and skip the shutdown. The existing send path then keeps working unchanged.

`EndlessReply(head, body)` builds this with `repeatFrom = head.size()`, so the head goes out once and the body repeats. If the client closes, `SendDue` probably fails and marks the connection closed. That is the only way out, and it still needs a check. The test should pin down three cases: exactly the limit returns the body, one byte over returns empty, and an HTTP/1.0 endless body returns empty.